Writing a whole number into a numeric field is a hot path, and it goes through several library calls to pad, copy and add the decimal part of a field only a few bytes wide. I want it to be cheaper. No test yet checks numbers stored into a field with decimals.

Today `assignLong` fills the field with stars when the number does not fit. Otherwise it computes a start position `at` from `f->length - length`, blank-fills everything before it with `memset`, copies the `used` formatted characters from `first` with `memcpy`, and then writes a '.' and `decimals` zeros after them. For a field of a few bytes, three library calls plus the offset arithmetic cost more than simply writing the bytes. I will fill the field from the right instead, with plain loops. I start at `p + f->length` and write the zeros, then the point if `decimals > 0`, then the characters from `end` back to `first`, and finally spaces until I reach `p`. That way the code no longer needs `length` or `at` at all. It relies on the earlier overflow check, which stays as it is, so that the digits, point and zeros never run past `p`.

The edge cases are `decimals == 0`, where no point is written, and negative values, where the sign is probably part of the `first`..`end` text, so it comes out right after the padding. A number that exactly fills the field must leave no padding. Those that overflow, with or without a sign, must still turn into all stars. The test should use an 'N' field of width 8 with 2 decimals and check "  123.00", "   -5.00", "12345.00", and stars for 123456 and -12345.